The sources, including the file-system interface header, do not match one consistent layout. Some lines run past the column limit, some short statements are wrapped for no reason, and include order varies. Bring the formatting in line so later reviews show only real changes.

In this header, the `OpenFolder` move constructor is split across two lines although it would fit on one. The pure virtual `removeEntry` declaration runs past the limit the rest of the code keeps to. The same kinds of drift appear elsewhere: long signatures in the POSIX file system and `treeSize`, over-padded trailing-comment alignment in `ScanOutcome`, and include groups in the window test. That test mixes project, test-support and system headers in an order that no rule seems to produce. Fixing each spot by hand would drift again, so I'd rather let the formatter decide every line. It is probably clang-format with the project's settings.

This must be a layout-only change. The `removeEntry` parameters, the `= 0`, the explanatory comment above it and the move constructor's `std::exchange` must stay exactly as they are. No test needs changing except in layout. The checks are that everything still builds and the existing suite passes, and a second formatting pass should then change nothing.